PointDataSet exposes its dimensions as ColCount() and RowCount(). Those capitalised names clash with the lower-camel-case style used elsewhere, such as cell, row, insertRow and removeColumn. The accessors should be called colCount() and rowCount(), and every caller, including the tests, should build against the new names.

The dialog's showTable() reads data.ColCount() and data.RowCount() to size strgrdSTAMBUIS. It sets the grid's row count to the data's row count minus one, because row 0 of the data holds the column titles, which go into the horizontal header. It then copies rows 1 and up into grid rows offset by one. The names are the only problem here. The logic is correct and must not change: the title row still becomes the header labels, and the loops keep their bounds.

I'm renaming the accessors instead of adding lower-case aliases next to the old ones. Two spellings of the same accessor would invite mixed use. Every call site therefore has to move together: this dialog, the batch import helpers (columnTitled, prepareImport), all of PointEditor, and the PointEditor tests. The existing tests that check rowCount after addRecord and deleteRecord should pass unchanged apart from the name. Any other caller I haven't checked yet will show up as a compile error.